The "0xRRGGBB" colour text is parsed and written in several places, each with its own copy of the logic. The template editor formats and reads colours its own way, and the template property check keeps a separate pattern of what counts as a colour. These copies can drift apart. They should share one definition, so that the colour picker and setting validation agree on what a colour looks like.

Today TemplateEditorRun::colorValue builds "0x" plus the upper-cased name of the colour. colorFromValue trims the text, strips a "0x" (case-insensitive) or "#" prefix, parses it as hex and requires six characters. Separately, acceptedColor in the property code uses a regex that allows an optional 0x/0X/# prefix followed by exactly six hex digits. The two readers are probably close, but I would rather not maintain them side by side and depend on that. The foundation ColorText module already has colorToHexRGB, which produces the same "0x" plus six upper-case digits, so chooseColor can call it and colorValue can go. For reading, I am moving the regex into ColorText as hexRGBDigits, which returns the six upper-case digits or nothing. acceptedColor adds "0x" to that result, and colorFromValue builds a QColor from "#" plus the digits. colorFromHexRGB is a different, more lenient reader: it accepts large numbers and clamps them, so it is not a fit for validation.

The header declaration and comment for colorValue have to go, and any other callers need a look. Tests should fix the accepted forms: a "0x" or "0X" prefix, "#", no prefix, mixed case, and surrounding white space. They should also pin the rejections: empty text, names, three digits, eight digits, a space after the prefix, a doubled "#", and non-hex characters.